A machine can be fixed by feet, by bearings, or by a single flange, but only foot fixations have reliable coverage today. Flange and bearing fixations need the same guarantees. A flange must be the machine's only fixation. It must rule out thermal growth and limit which placements the machine accepts. Switching a machine from one fixation type to another must keep the values the types share. Copies of the machine and reads from an archive must preserve the flange and the stored placement exactly, so that saved files round-trip byte for byte.

The machine test suite exercises fixations almost entirely through feet: it includes the foot and feet-state headers, and helpers such as AddFeet, MachineFrame and DefaultMachineFields build machines and archive frames around foot fixations. Bearings and flanges are fixation types too, reachable through AddFixation and SetFixations with CBFixation::TypeBearing and TypeFlange. Their rules differ from feet and nothing pins them down yet. I include the bearing and flange headers so I can build those objects directly.

The first behaviour I want fixed is that a flange stands alone. I start from Placement0, add a flange at index 0, and expect the placement to become Placement1. Adding a foot after it must fail and log entry 300004/312020 under "AddFixation". A second flange must fail with last error 312019. Turning on thermal growth must leave IsThermalGrowth false while a flange is present. For placement I want a small table under SCOPED_TRACE: Placement2 and PlacementNone both end up as Placement1, while Placement0 is kept. It looks odd that adding the flange moved Placement0 to Placement1, yet setting Placement0 afterwards is accepted. I keep both expectations because the task describes exactly that: adding a flange resets the placement, and Placement0 remains a valid explicit choice.

The second behaviour is a change of type through SetFixations. I lay out three feet at 0, 400 and 900. I give the middle one a vertical thermal growth of 0.07 and mark the last as fixed, then ask for two bearings. The expectations say the two bearings take over the trailing feet. Bearing 0 carries the 0.07 growth, and bearing 1 carries distance 900 and the fixed flag. That is a specific mapping rather than "keep the first N", and the test should state it plainly. I also check that the second new fixation points back to its machine through GetMachine, since a rebuilt object could easily lose that link. Converting further to one flange must leave exactly one fixation, and it must be a flange.

The copy constructor is the next edge. A machine copied from one holding a flange must still count one flange. It must also report Placement1, so placement and fixation type travel together through the copy.

Serialization is the subtle case. When the reader meets a flange frame, it probably adds the fixation through the same path that forces Placement1. That would overwrite the placement field already read from the archive. I build a frame whose machine fields carry placement 0 at byte offset 4, in place of the default 2, followed by one flange frame written by a default CBFlange. Reading it must succeed and consume the whole buffer. Afterwards the machine must hold one flange and keep Placement0, and writing the machine back must reproduce the input bytes exactly. The hex comparison catches any field that the read silently normalises.

If any of these fail, the fix belongs in the machine's fixation handling. That means the flange-specific guards in AddFixation, SetThermalGrowth and SetFixationPlacement, the carry-over in SetFixations, the copy constructor, and the read path, which must not let a flange reset a placement it has just read. All of that still needs a look against these expectations. The error codes and placements I assert are the contract I want held.